Opening a file today only works for plain text. An EPUB, PDF, DOCX, ODT, HTML, Markdown or FB2 file either fails quietly or comes in as raw bytes, and the same is true for the --speak-to command line. The app should accept these documents, turn each into its readable text, and pour it into the box with the usual progress and Cancel behaviour. The rest of the app also needs to learn the document's sections and its declared language, so that a voice for that language can be picked. A document that cannot be read should be refused with a message, not dropped silently.

Today TextLoad::Start sends a worker to run ReadTextFile with the size limit kMaxTextFileBytes and a callback. The callback works out LeastShape from the bytes and refuses early when FitsLongestLine or FitsMemoryBudget fails. Decoded then ends quietly if nothing was read, shows a message if the refusal came from the shape, and otherwise pours the text in. Only text files are understood. Nothing about where the text came from survives past the read.

I will switch the worker to ReadFileToOpen, the shared opener that the command line also uses. It returns an OpenedFile with the text, the sections, the language and a refusal string. It needs the file name, probably to tell the format from the extension. I copy fileName_ into Read, because the worker must not touch the object. I also pass the abandoned flag so a long conversion can stop early, and I keep the same shape callback so the memory and line-length guards still apply to the bytes. I chose this over putting document parsing in TextLoad so that the load and --speak-to decide formats in exactly the same way.

A document refusal is different from a failed text read. It must reach the user, so Decoded checks the refusal first and ends with that message, before the quiet-failure branch. When the load goes ahead, I keep the sections and the language in members until the pour finishes. I only emit Opened once the text is fully in the box and only when !restoring_, because a Cancel that puts the former text back must not announce a new document. End clears both members, so a cancelled or refused load does not leave stale sections for the next one.

Around this, the header gains the Opened signal and the two members, with a doc comment that now mentions documents. TextCommands passes Opened on as DocumentChanged and sends an empty one on New. frmMain keeps the sections and lets the language steer the voice unless the user picked one. The command line chooses a voice by language unless --voice was given. The ReadFileToOpen interface itself still needs a check that its callback and abandon semantics match what I assume.

Tests should pin down several things. Opening a document emits Opened with its sections and language, and Finished follows. A plain text file emits Opened with empty sections and an empty language. An unreadable document ends with its refusal message and leaves the box unchanged. Cancelling a pour emits no Opened, and a later load does not carry over sections from an abandoned one. The memory-budget refusal should still fire for a large file.